When work on a background worker runs out of memory, the app has no tested path that ends it cleanly. Saves, simulate builds, dot conversions and device operations may leave things half done or take the process down. Such work should end as a failure, keep the user's data as it was, and let the next task run.

This header's RecordingDriver logs the driver calls that go through Rec in `calls` (EnablePolling only moves the polling depth) and counts calls made outside EnablePolling(0). It also returns failCode for the call named in `failing`. So tests can make a device operation fail with an error code, but they cannot make it throw. Out of memory on the worker shows up as std::bad_alloc, not as a return code, and that path is what needs covering. The smallest step is a second string, `throwing`, beside `failing`. When Rec sees that name, it throws std::bad_alloc after recording the call. The test can then still see the call was reached. The header needs <new>.

The controller double in the other file gets the same field, so both drivers work the same way. Tests should check that a throwing device call leaves polling balanced, that the operation reports a failure, and that the next operation still runs.